The lock-step fault tests are expensive because the emitter can put only one deliberate fault into a translation. Every fault needs its own translated and compiled build of the program, plus one more build for the fault-free run. I want a single translation that can carry any chosen set of faults next to the correct code, with the active fault picked when the program runs through the existing `--fault` name. A translation with no faults requested must stay the plain code.

The newer block-end IRQ answer and the single-step loop rounds also have no faults yet, so the tests cannot show that the lock-step runs catch mistakes in them.

Today `XlEmitOptions` holds one `XlFault` and an `int *fault_sites` that counts where that fault went in. `xl_fault_support(XlFault)` writes the helpers that one fault's code calls at the top of each file of bank functions. A translation is therefore either plain or wrong in exactly one way, and the fault is fixed when the code is emitted. To show that the lock-step runs catch each of the twenty-odd faults in `XL_FAULTS`, the whole program has to be translated and built once per fault, plus once clean. That cost grows with every fault added, and I am about to add seven more.

I will move the choice to run time. Each fault asked for gets a fault point wherever it applies: the faulty code sits beside the right code, and the point picks between them by the number held in a variable, `xl_fault`, where 0 means none. `XlFault::None` is already the first enumerator, so a fault's number can simply be its enumerator value, in the order of the X-macro list. The options then take a `std::vector<XlFault> fault_points` instead of a single fault. An empty vector keeps today's plain output, so builds without faults pay nothing.

I considered always emitting every fault's point. I rejected it because it would put run-time tests into every translation. Keeping the old one-fault path alongside the new one would mean two emitter paths to keep matched, so I rejected that too.

`fault_sites` becomes a `std::vector<int> *` indexed by `XlFault`, so one emission reports a count for each fault. Splitting the file support needs care. Every file with fault points needs the fault numbers, a declaration of the switch and the helpers, so `xl_fault_support` now takes the list of points. The switch itself must be defined only once. The table that maps names to numbers, which the running program uses to turn a fault on from `--fault`, goes with it into the first file through a new `xl_fault_table`. If both were in the per-file support, the link would probably see duplicate definitions.

The seven new faults cover newer optimisations:
- the quiet answer at a block end ignoring an IRQ that `i` lets in
- the same ignored IRQ in the budget check before a loop head for computed successors
- rounds run in one step going one round past the bound
- a counting loop's counter reaching 0
- the counter moving one round short
- rounds ignoring the raised IRQ line
- rounds leaving no sound-unit debt under that line

Every emitter site that now tests `options.fault == X` has to become a point that writes both versions. The callers that build the files and handle `--fault` probably need updating for the list form as well. That needs a look.

There are some edge cases. Two faults may apply at the same place, so the points must chain without one hiding the other. A fault named at run time that the translation does not carry should probably be refused rather than silently run clean. A fault in the list that lands at zero sites shows up in the per-fault counts.

Tests should pin down four things:
- With no fault points, the emitted text is the same as before.
- With every point present and `xl_fault` at 0, the lock-step run matches the interpreter.
- With each fault switched on in turn, the same build diverges.
- Every listed fault has at least one site.